The game server's relay ignores the online tournament messages today. Its handler drops them with a comment saying the tournament's catches change nothing. As a result, players cannot create, join or run tournaments from a base's lobby against the real server. The relay should serve tournaments: accept lobby requests, run the timed competitions and report results. It should also forget a player who disconnects. The size, player count and duration of tournaments should be configurable with the server's other limits.

At present the relay's `handle` matches a set of keywords. Anything unmatched, tournament messages included, falls past the last branch and is silently ignored, and the trailing comment even says so. `tick` only drops connections that stay unidentified past `identifyWithinMs`. `forget` removes the connection from its room, from `byName_` and from `connections_`, and nothing else. I want tournament state to live in its own component that the relay owns, rather than inside the relay. That component needs a way to send messages to a connection. I pass it a lambda that calls the relay's own `send`, so it never touches the sockets directly. The sizes go in `Limits` next to the other caps, so tests and operators set them in one place.

Wiring takes three points. The first is one branch in `handle` that recognises any tournament keyword and forwards the sender's id, name, base and whether it is in the lobby. I compute the lobby flag as: the room exists, the room's base equals the connection's base, and its code is the lobby code. Creating or joining is probably meant only from the lobby. The second is a call from `tick` with the current time, so runs expire and finish. The third is a notice in `forget`, so someone who drops is removed from any tournament and doesn't block a run. `tours_` takes its sizes from the `limits` parameter, not `limits_`, and only calls through `this` later, so the member order in the header does not matter. A loopback test should drive the lobby, a run, results and refunds with real clients and with raw sockets.